The application interface can only show an OK message box, so a handler cannot ask the user to confirm something, such as before a destructive step. It needs a modal Yes/No question over all windows, with No as the default answer so a stray Enter does not confirm.

Today Application offers MessageBox, with an OK button and an information or error icon, and nothing that returns a choice. ApplicationBase::MessageBox syncs the forms, picks the main window as owner when it is visible, and hands off to ShowMessageBox in each back end. A question box needs the same owner choice and the same up-to-date forms. So I'll pull that into a private BoxOwner helper and add a parallel ShowQuestionBox hook that returns bool, rather than widening ShowMessageBox with a buttons flag that the OK-only callers would have to carry. The public entry is AskYesNo. Its comment on ListBox::SetLines now says "each box", since question boxes sync the forms too.

The back ends differ. The Windows box with MB_YESNO has no Cancel, so Escape and the close box do nothing and the user must answer. The Qt box can set No as the escape button, so there Escape and closing answer No. The interface comment has to say that both are acceptable rather than promise one. The Qt buttons need Russian labels with accelerators to match the system box. A test should check that Enter answers No on both back ends, that only Yes returns true, and that the box is owned by the main window once it is visible.